The Win32 sources have lines longer than the project's column limit, and they do not match what the formatter now produces. The relay-window creation in the failure presenter is one such line. Reflow these spots so the code reads consistently and a formatting check stays clean, with no change in behaviour.

In the Win32FailurePresenter constructor, the CreateWindowExA call that builds the message-only relay window (HWND_MESSAGE parent, kRelayClass, the module instance) sits on one line that runs past the column limit. Similar overlong calls exist elsewhere in the Win32 code: the probe window in windowsCanBeShown, the dialog.add calls in addRows, DialogBoxIndirectParamA, and LoadImageA for the splash bitmap. Those files also have short switch cases and an unlabelled namespace closer that the formatter would rewrite. Wrapping the final argument, nullptr, onto a continuation line aligned just after the opening parenthesis matches how the neighbouring calls break.

This is purely cosmetic, so the arguments and their order must stay exactly as they are. The relay's GWLP_USERDATA setup and the tolerated second RegisterClassA are left untouched. I will not refactor these calls into helpers, because that would mix behaviour risk into a formatting sweep. No new test is needed; the existing build plus a formatter check should pin this down.